When the station program stops writing readings, an image keeps publishing the last, stale data indefinitely. New images should by default refuse to publish readings older than an hour, so that a stopped station does not keep serving old weather as if it were current.

Right now CSkyvaneView::NewImage picks the next free name, builds a CProfile and appends it straight to the model. A profile is getting a maximum data age, where 0 means any age. The field's zero default exists so that lists loaded from XML without the attribute behave as before, and I want to keep that. So I set the limit only for images the user creates here, through SetMaxDataAge with a named constant of 60 minutes. Changing the member default instead would not change how existing lists load, since LoadFromXml sets the value from the attribute with 0 as its fallback. I build the profile in a local, set the limit, then move it into Append. The selection, focus and modified flag stay the same.

The export page already shows and edits the value, and the user can set it back to 0. A test should check that an image made through NewImage reports 60 from GetMaxDataAge. It should also check that a loaded profile with no maxdataage attribute still reports 0.